The typed-answer kinds (short answer, numerical, calculated) each carry an identical copy of the "is this item answered?" check: a field of only blanks counts as unanswered. I want one shared definition so the rule cannot drift between kinds.

Today the base item declares IsAnswered as pure virtual. CTypedAnswerItem and CCalculatedItem each override it with the same body: the item is answered when GradedTypedText of CommonAnswer.UserAnswer is not empty, so blanks alone count as no answer. I could pull the check into a shared helper that each kind still overrides to call, but that keeps two overrides that only forward. It is simpler to give the base class a non-pure IsAnswered with this body, documented as the default for kinds answered by typing one line. Then I drop both overrides and their declarations.

The risk is that making the method non-pure removes the compiler's check. Any other kind that answers some other way (choices, matching) must still override it. I still need to check every item class for that. Tests should pin down blank-only, empty and real typed input for both the typed-answer and the calculated kind.